The logic that picks and applies an editor's display scale is spread between the shared surface class and the Windows window class. The window class has its own routine to adopt the monitor's scale on opening, with ask-the-host and roll-back steps. SetScale repeats those steps. A separate PrepareBackBuffer override exists only to pick the system scale. Any other platform would have to copy all of it. The wanted outcome is one shared path, with the platform supplying only the system's scale factor. Behaviour stays the same.

Today SetScale snaps the factor and applies it. If the window is open, it asks the plug to resize the host window and restores the previous scale if the host refuses. IEditorWindow::AdoptScaleOfMonitor does nearly the same thing for a window about to open: it computes PreferredScale(WindowScaleFactor(parent)), applies it, and rolls back if ResizeHostWindow fails or there is no plug. IEditorWindow::PrepareBackBuffer adopts the preferred scale without asking the host. So the real platform-specific part is just WindowScaleFactor. The surface's public AdoptScale only applied a scale and never asked the host.

I want the base to own a private AdoptScale(factor, askHost). It snaps the factor, returns true when there is nothing to do, and applies the new scale. When askHost is set it calls ResizeHostWindow and restores the previous scale on refusal, returning false. SetScale becomes IsWindowOpen, then AdoptScale(snapped, open), then FollowScale only when open. A new virtual SystemScale(parent) returns 0 in the base. The window overrides it with WindowScaleFactor. A public AdoptScaleForOpening(parent) replaces AdoptScaleOfMonitor. The base PrepareBackBuffer then adopts the preferred scale without asking the host, so the window's override can go. I prefer one virtual hook over a second override per platform, because the rollback rule then lives in one place.

The edge cases are that a snap to 0 still means refusal in SetScale, which checks before calling the helper. No plug counts as refusal when asking. The window's old code resized with EditorWidth and EditorHeight, while the shared helper uses pixelWidth and pixelHeight. These should be the same device-pixel size, but that needs a look. Tests should pin down that a refusing host leaves the scale unchanged both on opening and in SetScale, and that a closed window changes scale without the host being asked.